Rendering to a WAV file currently collects the whole render in memory and writes it only at the end. The render should instead go to the output as it is produced. That keeps memory flat for long renders. For this to work, the stream's per-block work must stay cheap: it should not make a full copy of each produced block, and it should not store history frame by frame.

In Produce, once tempoBuf_ has samples, the code copies the whole vector into a new Block under queueMutex_. That is a full allocation and copy on every produce. Moving the buffer into the block avoids it. I still call clear() after the move, because a moved-from vector is only valid, not guaranteed empty, and the next Produce has to start from an empty buffer. The frame count is taken from b.samples afterwards, so it still counts the right data.

Remember copies one frame per memcpy into the history_ ring and takes a modulo on every frame. Only the last kHistoryFrames frames can survive. So when frames is larger than that, I skip ahead in the source and cap the count. Then I copy in at most two contiguous runs: one up to the end of the ring and one from its start. historyFilled_ is updated from the full frame count, as it is now. The edge cases to cover are an exact fill up to the ring's end (historyPos_ wraps to 0) and an input longer than the ring. A test should check that the history contents and historyPos_ match the per-frame version for inputs below, at and above kHistoryFrames, starting from various ring positions.